Importing a large tab-separated file runs entirely on one thread, so big imports take as long as a single core needs even on machines with cores to spare. Large imports should be able to use a second core. The result must not depend on timing: the same rows, cell texts and statuses, missing-code count, progress and field-error reports in the same order, and the same first error as an import done line by line. Small files and single-core machines can keep importing as they do now. Reading the file should no longer need spare bytes past its end.

Right now `ImportFile` reserves rows from `EstimateLineCount` and hands the whole adopted buffer to one `LineImporter`. It walks the lines with a `DelimiterScanner`, bumps the row count line by line, and fires `progress` and `fieldError` as it goes. The scanner loads 16 bytes at a time and may read past the end of the content, which is why the reader pads its buffer with `ImportFileText::kPadding`. Default and flag texts are added to the grid lazily, the first time they are needed. Fetching the Code default that way also counts one missing code inside `GetDefaultValue`, and every later use is counted by hand.

I want to split the content at a line start near the middle and import the two halves on two threads, each writing its own rows. Several things in the present code stop two walkers from sharing the grid. The lazy `AddSharedText` calls change the grid's arena, so I will add the defaults of the slotted fields and both flag texts before any thread starts. I will pass a throwaway counter to `GetDefaultValue` there and count every Code default where it is set, with a separate counter per half that gets added up afterwards. Cell writes that must copy text cannot append to the shared arena, so each half gets a `StagingGrid::RowWriter` with its own arena, and `Merge` takes those arenas in afterwards. The over-read is the subtle one: the first half's scanner would read bytes just past its end while the second thread rewrites them in place. So the scanner must read no byte past its end. It will copy a short last block into a zeroed buffer, and the reader can then drop its padding.

The second half has to know its first row number. An estimate is no longer good enough, because the old one was exact only for LF or CR LF files. I will count lines exactly with the same CR, LF and CR LF rules the importer uses, using a scanner that ignores tabs. To find the middle line start, I take the first LF at or after the midpoint and start just after it. If there is none, I take the first CR there and step over its line end. If neither exists, the file is imported in order.

Keeping the outcome independent of timing is the main design point. The halves cannot call `progress` or `fieldError` while they run without breaking the order. Instead, each half records its line lengths, and once both threads are done I replay the reports in line order, stopping at the failing row and slot. The trade-off is that progress on the split path arrives only at the end. `CheckValueInPlace` can throw, so each half records its first failure instead of unwinding across threads. If the first half fails, the second half's rows never happened in an in-order import. So I save those rows before starting, restore them, and skip merging the second writer and adding its missing codes. If the first half succeeds, the second half's failure, if any, is the error. The row count is then set from the last row reached, but never below 2, and the stored exception is rethrown.

Smaller pieces follow from this. `CellText` needs an `ofWriter` bit, which shrinks `length` to 30 bits, so `Append` and the writer's `SetCell` must reject texts at 2^30 bytes or longer. A writer must also count the arena bytes it overwrites so that `liveBytes_` stays right. Splitting only pays off for larger files, so I will split only at 256 KiB and above, with more than one hardware thread, and when a second half exists.

Tests should compare a split import against an in-order import of the same content and require identical cells, statuses, row count, missing-code count, and progress and field-error sequences. They should include a header line, a CR-only file, mixed line ends, content whose length is not a multiple of 16 (under a sanitizer, to catch any over-read), an error in each half, and errors in both halves. When both halves fail, the first half's error must win and the second half's rows must be restored.